The workbench's canned statements (List, List Desc, Count By Desc, Select All Fields, Copy Table, Extract SQL, Copy Tables) do not respect the connected database kind well. A driver the code does not recognise gets SQL Server's SET ROWCOUNT. Copy names are glued onto the listed table name, so a bracketed "[Orders]" becomes "[Orders]2". Column names read from the catalog go out unquoted. Each place that limits rows also keeps its own kind table, and the tables disagree. Canned SQL should run as written on every supported kind, and should be plain and unlimited on unknown ones.

Right now `RowLimitDialectOf` takes the kind as a string and maps Access to Top, Oracle to RowNum, and MySQL, MariaDB, PostgreSQL and SQLite to Limit. Everything else falls through to RowCount, which emits "SET ROWCOUNT 100". That fallback is only right for SQL Server. The code generator keeps its own copy of this logic with a None case for unknown drivers. The sample-row helper `RowLimitedSelect` keeps a third copy. That one leaves out MariaDB, treats an empty kind as "no limit", and gives every other kind TOP. Three string-compared tables that disagree are the real cause, so patching the workbench one alone would just add a fourth opinion.

I'll use the shared `DbKind` and ask one function, `RowLimitOf`, for the limit. I pass a use (`RowLimitUse::CannedList` here) because the three callers are allowed to differ deliberately: the generator's comment speaks of 500 rows for TOP and SET ROWCOUNT kinds. A small `listLimit` wrapper keeps the call sites short. The enum becomes `RowLimit` with Top, RowNum, Limit, SetRowCount and None. So `ListSql` needs a new None branch that emits a bare "SELECT * FROM table". `SelectHead` needs None to fall through to the plain SELECT alongside RowNum and Limit. I'm keeping `switch` statements without a default so the compiler flags any missed enumerator. I still need to check how `RowLimitOf` classifies unknown kinds for the canned-list use. Presumably it returns None, which is what the task wants.

Quoting is the second half. The contract I'm writing into the header is this: table and field arrive as listed, already in the kind's SQL form, while column names read from the catalog get quoted here. So `ListDescSql` wraps `firstColumn` in `QuoteName(..., kind)`, and `ExtractSql` quotes each `ColumnType::name`. `CaseAndBrackets` gains a kind argument so Select All Fields and Copy Tables bracket or quote the way the kind expects. I need to confirm that `CaseAndBrackets` already accepts the kind parameter. `CountBySql`, `CountByDescSql` and `DropColumnSql` take their field as listed, so I leave them alone.

Derived names are where the listed form bites. `NextCopyName` currently appends 2..1000 to the listed string. For the same reason `CopyTablesSql` appends "_" after a closing bracket. Both now unquote the table with `UnquoteName`, append the suffix to the bare name, and re-quote with `QuoteName`. The candidate is then in the same listed form as `listedTables`, and the case-insensitive `contains` check compares like with like. If the table list ever holds bare names while the kind quotes, the comparison would miss. The header comment states "in its listed form" to pin this down. `CopyTableSql` and `ExtractSql` just pass the kind through.

All signatures change from `const QString &kind` to `DbKind kind`, and the copy helpers gain a trailing `DbKind`. Every caller in the window code and the existing tests has to be updated to pass the connection's `DbKind` instead of its kind string. The removed `RowLimitDialect` declaration in the header may still have users elsewhere, and I'll search for them.

Tests should pin down `ListSql` for each kind. They should cover TOP for Access, ROWNUM for Oracle, LIMIT for the LIMIT kinds and SET ROWCOUNT for SQL Server. They should also cover a kind without a known limit and confirm it produces no SET ROWCOUNT. `NextCopyName` on a bracketed SQL Server table should give "[Orders2]", and it should skip a listed "[orders2]" regardless of case. `CopyTablesSql` should produce a properly quoted "_" copy name. `ListDescSql` should quote a first column containing a space. `SelectAllFieldsSql` should keep its 60-character line wrapping while quoting per kind.